Several source files, including the people-roster print routine in frmPreview, no longer match the project's formatter settings. Some lines run past the column limit now in force, and short switch cases sit on one line. Every formatter run therefore produces unrelated churn, and real changes are hard to review. Please bring these files into line with the current style. Behaviour must not change at all: the same SQL text, the same error codes and messages, and the same test expectations.

In fnPrintPeopleHmc, three statements run past the narrower column limit. The MAPFIELD query is built from one long string literal. The null check on CHNAME and FIELDNAME throws DbError 94 on the same line as its if. The clause that appends the department IN-list and ORDER BY BM,ZGBM,NL is one long expression. None of this is wrong at runtime; the layout just differs from what the formatter now produces. The other files have the same drift: long QStringLiteral calls in tests, arguments to QTest::mouseClick and SetCellText, and the arrowCode switch, where case and return share a line.

The simplest fix is to let the formatter rewrite these spots rather than hand-pick line breaks, so the next run leaves them alone. Where a literal has to be split, I rely on adjacent-literal concatenation inside a single QStringLiteral. I keep the break at a space, between "WHERE " and "INTTYPE=2", so the SQL the database receives stays byte-for-byte the same. That is the one edge case that matters: a split that drops or doubles a space would silently change the query. The throw keeps its code 94 and its message, and the department clause keeps its concatenation order. In the test files, the expected QStringList values only wrap, with no element added or reordered, and the realigned trailing comment is whitespace only.

No logic changes, so no new test is needed. The existing suites covering the MAPFIELD grid and the people roster print should pass unchanged on both the SQLite and Postgres rows. A second formatter run should then report nothing.